The form's frame-size cache is guarded by a lock, and its comments say a worker thread reads it. Nothing actually reads it off the window thread. The erase-background caller is a control copying what lies behind it. The locking should go and the comments should say what really happens.

Right now FrameExtent takes a TScopedLock on FrameCacheLock_ before it checks FrameCache_. The cache is compared against the current Style, ExStyle and the atomically loaded FrameMetrics, and it is refilled on a mismatch. The header comment says a worker paints a control's background using this cache, and the WMEraseBackground comment repeats that. The real caller is a control that asks the form to erase into its own picture's DC. That message is delivered on the form's thread, so the cache is only ever touched there. The lock therefore protects nothing, and it suggests a thread model that does not exist.

I'll drop the lock, the FrameCacheLock_ member and the CriticalSection include. I'll also reword both comments to say "window thread only" and to describe the control properly. Keeping the lock "just in case" would keep the misleading story alive. I'm leaving FrameMetrics as an atomic load, because I haven't checked who writes it. I still need to check whether anything relied on the header pulling in CriticalSection.h. A test should confirm two things: the cache still refreshes when the style or the metrics change, and erasing into a foreign DC still fills the client rect with the form colour.